The standalone test peer can end a session only in two ways, a disconnect message or a dropped connection, and both fire the moment the user list goes out. That leaves no time to do anything in the client first. There is also no way to check how the client copes with a server that leaves the connection open after its goodbye, sends a goodbye with no text, or sends odd data. The peer should cover those cases, let the ending wait until the tester says so, and log whether a password field it receives decodes to plain text.

Right now `OnUserList` sends the reply and then acts straight away. For "disconnect" it sends a 111 with the world's goodbye text and sets `mEnded`. For "drop" it logs "dropping the connection" and sets `mEnded`. `Session` blocks in `ReadOneTransaction` between transactions, so the server never gets a chance to act unless the client sends something. To make the ending wait, the loop has to wake up on its own. I'll keep a `mEndPending` flag that `OnUserList` sets for the four ending scenarios. While it is set, the loop checks `EndDue` and otherwise waits in `mPeer.WaitForData(kPollMillisecs)` before it reads. The new `WaitForData` also returns true when the connection has ended, so a client that leaves during the wait is still read and logged as "closed by the client". I'm keeping this single-threaded: polling at 100 ms is plenty for a test tool, and a second thread sending on the same socket would cause more trouble than it saves.

The signal is a file named by `--after`. The test or the person driving the client creates it when they're ready, and `EndDue` only asks `GetFileAttributesA` whether it exists. Without `--after`, `EndDue` is true at once, so the ending still happens right after the user list. It now happens on the next turn of the loop instead of inside the handler. One visible difference: "drop" now logs "closing the connection", and scripts that match the old line will need a look.

`End` holds the ending logic. It clears the pending flag, sends the 111 with text for "disconnect" and "disconnect-stay", and sends an empty 111 for "disconnect-bare". "disconnect-stay" then returns without setting `mEnded`, so the loop goes back to blocking reads and the client has to close the connection itself. Every other ending logs the close and sets `mEnded`.

The "odd" scenario adds two users to the list. One has a 70-character name, past the 63 the client keeps. The other claims a `nameSize` of 2000 but holds only "Short". Right after the list, `SendOddBurst` builds four packets and concatenates them into a single `Send`: a 354 whose field 110 has 10 bytes of 0xFF (longer than the 8-byte privileges), a type 999 the client doesn't know, a 122 banner, and a 111 with no fields. Sending them together means the client has to split several transactions out of one read. Each packet takes its own `++mServerID`, and the log names all four types.

In `DescribeFields`, field 106 currently shows only its size. I'm adding whether every inverted byte falls between 32 and 126, which tells me the client encoded the password the way a sent password should be. The password itself stays out of the log. The closing parenthesis moves so that the note sits inside it. An empty field counts as plain text, which is acceptable here.

`ParseArguments` has to accept `--after` and the three new scenario names, and the usage text has to list them. Tests should pin down four things. With `--after`, no 111 arrives until the file exists. "disconnect-stay" keeps the connection open until the client closes it. "disconnect-bare" sends a 111 with no fields. "odd" delivers all four packets in one write and the client still stands afterwards.